Reading messages from the server is slower than it should be. Each message is reassembled through its own small reads, and bytes the stream has already delivered past the current message are not kept for the next one. A burst of small replies therefore costs one read call per chunk. Reading should take in as much as has arrived and serve later messages from it. Message contents, the size cap and the error behaviour must stay the same.

Today DechunkMessage is a free function that reads a whole message into the caller's `buf`. It is built around a `readFull` helper that reads an exact span, so each chunk header and body is its own read. Nothing is left over between calls, because the function keeps no state: any extra bytes would have nowhere to live until the next call. Because of that, read-ahead needs state, so I'm turning it into a MessageReader object with `Next`. Offsets into the caller-owned `buf` track where the message starts, its length so far, the first unparsed header, and the end of the read data. The first chunk stays where it landed. Later chunks are moved up behind it, so the returned span is contiguous with no extra copy.

I also have to handle some edge cases. Keep-alive zero chunks with no message pending are skipped. The cap is checked against `msgLen_ + size` before the body arrives. A `buf` replaced by the caller shows up as `end_` past its size, and then the offsets reset. When room runs short I compact to the front before growing. Growth doubles, capped near `maxMessageSize`, so many-chunk messages aren't recopied per chunk. Tests should feed a stream limited per read and check that the same messages come out in order, including across keep-alives and a 131080-byte multi-chunk message. They should bound the buffer size instead of pinning an exact size. Other callers, such as the fuzzer, need to hold one reader per stream.